When a list in the list editor points at files on a network mount that has gone away, the program can hang at exit. The workers that check paths and decode thumbnails run on the application's shared thread pool, and the program waits for that pool without any limit while it shuts down. It should be able to quit even if a file read never returns. Unstarted work should be dropped at exit, and running work should get only a short grace period. Also, checking the paths of a long list and decoding a large thumbnail should never hold each other up.

At present, WorkerMailbox::run hands each job to QThreadPool::globalInstance(). The job checks the shared closed flag before it starts. It wraps the work in a try/catch, and then, under the state mutex, it posts the result to the owner with a queued invokeMethod. That handoff is sound, but the pool is the wrong one. The global pool is the one the application waits on without end as it exits. So a path check or image decode stuck on a dead mount keeps the process alive after the user has quit. Closing the mailbox does not help: closed only skips work that has not started and lets a running job notice stopped(), and a blocked filesystem call never looks at it.

I want the list editor's workers on pools of their own, which the program ends on its own terms. There will be two pools, chosen by a WorkerPool value: PathChecks and Thumbnails. Splitting them means a long list's path checks cannot queue behind a big decode, or the reverse. A pool per mailbox would be simpler to write, but it would not give one place to end everything at shutdown. So a free function, workerPool(which), returns the pool. endWorkerPools ends both: it drops queued work and waits only briefly for running work. Whatever is still blocked after that goes with the process. It should run either when the event loop is about to return or when the application object is destroyed, whichever comes first. After that, workerPool returns null, and run simply returns without starting anything. That covers the edge case of a mailbox still taking requests during teardown. The body of the job itself stays the same apart from which pool starts it.

The constructor now takes the pool, so every mailbox declaration has to name one. The path-check holder uses PathChecks and the list dialog's thumbnail workers use Thumbnails. There is a knock-on effect in the dialog. A thumbnail worker may now still be running after the dialog's state moves on, so the generation counter it reads should be a shared atomic that the worker can hold, not a plain member. Code that used to increment it has to increment through the pointer. The implementations of workerPool and endWorkerPools, and hooking endWorkerPools up to the application, live elsewhere and still need writing.

Some edge cases need care. A worker abandoned at exit still holds its shared State, so it must never touch the owner unless it holds the mutex and owner is set, and that already holds. Work whose owner closed before it started is still skipped.

Tests should pin down several things. run must be a no-op once the pools have ended. Queued jobs must be dropped at exit. Exit must come back within the grace period even when a job blocks. Finally, a blocking path-check job must not delay a thumbnail job.